When the line protocol receives a line with no number in it, such as "TICKET\r\n", the count it reports for that line is 8. The expected value is 7. The parser's accounting for unparseable lines should give that figure, so that the parameterized expectations match.

The parameterized suite builds each case from a name, a config string such as "protocol=line", raw input bytes, the expected readings, and an optional trailing number. For "linhaSemNumero" no reading comes out, and the trailing number is 8. That equals every byte of "TICKET\r\n", terminator pair included. I read that number as a count of rejected or discarded input for the line, probably. The intended value is 7. My guess is that a CRLF ending should count as one line end, not two separate bytes, or that one of the two terminator bytes should not be counted. I still need to confirm which in the parser before I change it.

I am adjusting the parser's counting, not special-casing this input, so the fix has to hold for any line without a number. Once I know the rule, I want to look at lines ending in a bare "\r" or a bare "\n" to see whether they should give the same count. The other line cases give no trailing number and still produce readings, so they should stay as they are. The test itself only needs this case to expect 7.